The test-data generator's description types are named "Spec": RecordingSpec, SyncSetSpec, TimeMarksSpec, RadioTimeSpec, the syncSensorSpec helper and the specs field of SyncSet. That reads as if they were format specifications, when they are really recipes for building synthetic recordings. The wanted outcome is to call them recipes throughout: the generator library, its command-line tool, and the sync-set test that drives it. Behaviour stays exactly the same. This matters because "spec" is easily confused with the file-format specification the recordings must follow.

Right now the sync-set test builds a gen::SyncSetSpec in its threeSensors helper. That helper sets method, base seconds and motion axis for three sensors that overlap from 7.5 to 12.0 s. The test then calls writeSyncSet with it and reads each sensor's firstSample back from spec.sensors[i] to locate sample 0 in the raw arrays. The generator header and source use the same vocabulary: syncSensorSpec builds one sensor's RecordingSpec from the set's base, and SyncSet stores them in specs.

The rename is purely nominal. I am renaming the types SyncSetSpec, RecordingSpec, TimeMarksSpec and RadioTimeSpec, the function syncSensorSpec and the field SyncSet::specs to their recipe forms. I am also renaming the matching local variables to recipe, so the code reads consistently. I considered aliasing the old names to the new ones for a transition period. But the generator is internal test tooling, so it is simpler to update every caller at once: the generator source, its header comment, the command-line main that fills a RecordingRecipe and copies it into syncSet.base, and this test. Nothing else should reference the old names, though I still need to grep the rest of the tests to be sure.

In this test the changes are the helper's return type and the type of its local, the local renamed from spec to recipe, and the firstSample lookup through recipe.sensors[i]. No numbers or assertions change. The existing parameterised test over all three SyncMethod values already pins the behaviour: sensors line up to the sample after synchronisation. It should pass unchanged, and that shows the rename altered nothing observable.